After a file is read successfully, a caller that passes a location to parse_file gets nothing back, because the location is filled in only on failure. Tools that report on the loaded document, such as a checker printing problems with their place in the file, need the document's root element name and its position in the source. These should be available after a successful read as well as after a failed one.

At the moment parse_file copies parser->location() into `where` only when parse() returns null or throws. A successful parse leaves `where` untouched. Nothing records the root element either, so I record its name and source position in `_location` as soon as parse() finds it, and I make parse_file always copy the location out.

The catch is TTrack. Its constructor moves the whole `_location` into `_saved`. Its destructor moves it back only when no new exception is in flight. That leaves the root fields moved-from for the whole parse. On an error path they are never restored, so a thrown parse would report an empty root name. The fix is for TTrack to save and restore only the `node` and `attribute` members it actually overrides, and to leave the root fields alone for the parser's lifetime. Making TTrack copy the full struct would also work, but it is wasteful and still ties the root fields to the tracking scopes for no reason. The exception rule stays as it is: the innermost node and attribute are kept for the error message.

Tests should check three things. After a successful parse, `where` carries the root name and position. After a parse error, the innermost node and attribute are still reported with the root fields intact. Nested tracking restores node and attribute correctly. Whatever consumes the root position, probably the inspect tool's output, still needs a look.